The randomised connect "storm" test only checks the app's state once, at the end of a random run. It never checks the most important promise: whatever is in flight when the user disconnects, nothing of any attempt stays behind. The test's backend and tunnel are also too simple. A connect script answers only one request, a restarted tunnel jumps straight to connected, and "idle" can be declared while the tunnel still has unanswered calls. Races can hide or show up falsely. I want a storm that repeatedly disconnects mid-chaos and reliably shows a clean, idle, disconnected model.

Today `act()` ends by spinning `processEvents` a random number of times. `settle()` loops up to 60 rounds while `isIdle()` is false. Each round releases held replies, lets the tunnel react, advances the clock and waits briefly. After the loop it runs one more `tunnelReacts()` and `Wait::drain()`. `isIdle()` only looks at the connect and healing tasks, held replies and `isInitiating()`. `scriptConnect` gives each script exactly one reply with session `s<n>`, and `tunnelReacts` infers from start/stop counts whether to push connected or disconnected.

The weak spots add up. Reply decoding apparently runs on worker threads, so spinning the event loop does not guarantee that a due reply has landed. Stopping the backend while an answer is still in transit makes the HTTP client send the request again. That second request, or any extra request against the same script, finds no reply left. The last `tunnelReacts()` after the loop can start new work that nobody settles. `isIdle()` also ignores a tunnel whose start or stop calls the test has not answered, or one still connecting. And a start on a running tunnel should behave like NetworkManager's reactivation: first connecting, then connected.

So each script gets a batch of replies, 64 of them, one per request until the next script. Each carries its own session id `s<script>.<request>`, so `expectSessionsEndedAtMostOnce` can still tell sessions apart when a request repeats. The job variant marks every status reply done. I considered making the backend refuse to stop mid-reply. Instead, `toggleBackend` first lets due work arrive: it waits for the global thread pool and then briefly for events, twice over, because decoded results can queue further work. `act()` also picks this path half the time, so the storm exercises both "everything arrived" and "still in flight".

`tunnelReacts` becomes a small state machine. If it was asked something and the last call was a stop, it reports disconnected. If the tunnel is connecting, it reports connected once the model shows connecting, and otherwise it reports connecting. If it was asked to start, a running tunnel goes to connecting and a stopped one to connected. This relies on `FakeVPNConnection` knowing whether its last call was a start; I need to check it has that flag or add it. The connecting step needs extra `tunnelReacts()` calls, so `settle()` now reacts and drains inside every round and breaks only when `isIdle()` holds after those steps. Otherwise the final step could start fresh work. `isIdle()` also requires the seen start/stop counts to match the tunnel's and the tunnel not to be connecting.

Edge cases include a disconnect that comes while a reply is decoded but not yet taken in, a retried request during a backend outage, and a reactivation that the model sees only as connecting. The model-level "superseded after the reply" cases probably need matching fixes in the model. These test changes alone do not fix them.

The test itself keeps its existing end checks. It then runs 10 rounds, each with 30 random actions, followed by a disconnect and a settle. Each round asserts idle, connect phase idle, no session id, not intended connected and status disconnected, with a scoped trace per round. At the end, every backend session must have been ended at most once.